In the step strip, the current step's thumbnail does not look like the drawing. The selected row's highlight tints the whole picture, so the floor and players take on the selection colour, and the step you are editing is the one you can read least well. The current thumbnail should appear exactly as drawn, with the highlight visible only around it.

Right now StepListModel::data returns a plain QPixmap for Qt::DecorationRole: the thumbnail once thumbnails are shown, otherwise the blank picture. The view hands that pixmap to the style. For a selected item, the style builds the icon in its selected mode, and that mode blends the picture with the highlight colour. That is the source of the tint. I don't want to change the view's palette, because the highlight around the row should stay. I also don't want a custom delegate just to paint the picture. It is simpler to return a QIcon whose Selected-mode pixmap is the thumbnail itself, so the style has nothing to derive. The blank picture goes through the same path, so blank rows behave the same way.

The change in return type breaks the existing test that reads the decoration with value<QPixmap>(). It now has to take the QIcon and ask for a pixmap at the strip's iconSize. Other code that reads this role probably needs a check too. The new test should confirm the current index is selected, then sample the floor colour at the middle of the thumbnail. It should grab the strip's visualRect for that row and require that a real share of the grabbed pixels match that colour exactly, ignoring alpha. A tinted picture would fail that check.